When a font is turned off the horizontal and vertical axes (an escapement that is not a multiple of 90 degrees) and its quality asks for unsmoothed glyphs, the raster backend draws the rotated outlines without hinting or smoothing. Thin strokes break up, so a turned "1" reads as "T". Turned text should stay legible whatever quality the font requests, and its layout should not move.

Right now ExtTextOut lays out the glyph positions with the selected font, sets that font's face, matrix and options on the cairo context, and shows the glyphs. After that, when the escapement is not a multiple of 900, it calls ThickenMinus. The font's own options decide the antialiasing. A non-antialiased font, once rotated, puts its outlines straight onto the pixel grid with no hinting to rescue them, and the strokes collapse. Forcing smoothing on every font would change the look of axis-aligned text too, and that text renders fine. So I only switch when the text is turned: I copy the LOGFONT, set lfQuality to 4 (antialiased), and ask FontEngine::Instance().Get for that font.

The glyph positions were already computed with the original font. The smoothed font is the same face, so they stay valid and do not need laying out again. I leave ThickenMinus on the original font->scaled, and the underline and strike-out geometry still comes from the original font. A font already at quality 4 or 5 (ClearType) skips the second lookup. A test should render turned text at a non-antialiased quality and check that the strokes come out smoothed. It should also check that the glyph positions match the unsmoothed layout and that axis-aligned text is unchanged.